Reading and storing a sensor handle's protected secrets, including moving them from the settings store to the sensor's flash, sits with the ownership code instead of with the protected data slots it works on. Code that only needs a secret has to pull in the ownership header. I want these two operations declared with the data slots, with the same behaviour callers rely on today.

Today the ownership part declares and implements the get and set of a handle's secret. It keeps its own withDevice helper to acquire and release the device. It also checks the cached shared secret itself for slot 1, refusing a request larger than the cache. I am moving both functions next to the serializers and protectors, forward-declaring ScsSensor in the data slots header, and using the shared scsWithDevice helper instead of a private copy. The ownership takeover replies can use that helper too.

The behaviour has to stay the same. Store 0 and 1 read one store, and the sensor certificate slot is unprotected. Store 2 tries flash and then settings, and migrates only when asked and only when the flash write succeeds. Set writes both stores. It deletes the settings copy only after a flash read-back matches, and it wipes the read-back buffer before freeing it. In the new code, slot 1 relies on the storage read answering from the cache, and that path, including the oversize bound, still needs a check. Tests should pin these: a cached slot 1 read, an oversize request, migration on and off, and a failed flash write leaving the settings copy. The separately dropped Selkin declaration needs a caller search.